The bridge's abstractions leave two things out. The page host cannot run a piece of script in the page, and the file system cannot read a whole file's bytes, including through symbolic links. Upcoming bridge features need both, without waiting on a script result or handling raw file streams at each caller. Both abilities should be available on every platform and in the test doubles.

Today the page host interface covers zoom, focus and posting. Nothing lets bridge code push a script into the page. The file system interface can delete files and folders, create directories and start replacing a file, but it has no plain read. I am adding ExecuteScript to the page host as a fire-and-forget call. An awaited result would tie every implementation to the browser's asynchronous callback, and callers probably do not need the value. The Edge host simply forwards to its browser, and the test fake records each script in a Scripts vector so tests can assert what was sent.

For files I am adding ReadFileBytes, which returns std::optional<std::string>. A missing or unreadable file becomes nullopt instead of an exception. The interface comment says it follows symbolic links. On Linux I use g_file_get_contents, guarded by the existing EntryAt check so that a path whose entry is not TEntry::Other yields nullopt. That guard is meant to reject folders, but I still need to confirm that EntryAt really follows links there, so that a link to a regular file is read. In the fake, fs::is_regular_file follows links. Tests should pin down that binary content with embedded NUL bytes comes back intact, and that directories and missing paths give nullopt.